Several source files no longer match the project's formatter settings. In this file, one line in `Narrow` runs past the column limit. The `CreateFileW` calls in `ReadWholeFile` and `WriteWholeFile` break their argument lists earlier than the formatter would. Other files have the same kind of drift. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace changes. The source should match what the formatter produces, with no change at all in behaviour, so that later edits show only meaningful differences.

In `Narrow`, the fallback path puts the second `WideCharToMultiByte` call on the same line as its `if (size > 0)` guard. That line is longer than the formatter's column limit. In `ReadWholeFile` and `WriteWholeFile`, the `CreateFileW` arguments are hand-wrapped: `nullptr` in the first and `FILE_ATTRIBUTE_NORMAL` in the second are pushed to a continuation line even though they fit on the first. These are probably leftovers from edits that were never run through the formatter. They are not logic problems, but every formatter run touches them.

I'll reformat these spots exactly as the formatter wants them instead of hand-tuning them or fencing them off with formatter-disable comments. Exemptions would just leave the inconsistency in place, and hand-tuning would drift again. The guarded `WideCharToMultiByte` call moves onto its own indented line under the `if`, still without braces, so the guard covers only that one call as before. The `CreateFileW` calls keep the same arguments in the same order; only where the lines break changes. Nothing else in this file is affected, and the `Handle` and error paths stay as they are.

The same pass has to cover the other files with this kind of drift. For example, `SystemText` has the identical guarded `WideCharToMultiByte` line, and several files have over-long `if` bodies, lambdas and ternaries. Some already-wrapped calls also get joined back onto one line where they fit, so the fix goes in both directions. No behavioural test applies, because the compiled code should be identical. What should be pinned down is that the project still builds and that a dry run of the formatter over the whole source tree reports no changes. If the project has a formatting check, it should pass afterwards; if it does not, such a check is probably worth adding so this drift does not come back.